When the AutoNumber field-options dialog opens with truncation off, its digits box shows "254". That is the run's internal "keep everything" count and means nothing to the user. With truncation off the box should be empty, and leaving it empty should still keep that count when OK is pressed.

Today fieldOptionsOf fills the entries from the page unconditionally. The truncate flag comes from intTruncateA, the digits text from QString::number(intTruncateDigitsA), and uppercase from intCapsA. When intTruncateA is zero, the digits are the default 254, so the dialog presents a number the user never chose. The simplest fix is at this mapping: offer the digits text only when truncation is on, and otherwise pass an empty QString. I am not touching the page's stored value or the dialog widget.

This depends on the return path. An empty box on OK must leave the stored count as it was and not fail checkFieldOptions or become zero. I need to check that path. I will leave a comment saying why the box is empty. The dialog test for an unticked page should now expect an empty digits box instead of "254". The ticked case should still show its count.